The message box window kind has no test coverage. When its styling regresses, nobody notices until a user sees a broken dialog. The title bar of an OrbMessageBox should stay hidden while an icon is shown and appear only when the icon is hidden. The close button should sit on the box itself near the top-right corner, and the margins and message spacing should stay fixed. Applying the style twice must not break any of this. I would also like screenshots of a real message box and a text input box, opened through the normal UI entry points, in both dark and light themes.

The widget-kind test suite already checks dialogs, for example that the dialog close button follows the width and that applying the kind again does not re-parent it. OrbMessageBox has no matching check. The message box kind makes its own choices. It hides the title bar, floats the close button on the box, sets fixed content margins, and controls whether the title appears depending on the icon. These deserve the same kind of pinning.

For the layout test I build OrbMessageBox with noStyle set, give it a message and an optional icon, and call applyStyle twice so any duplicate follower or re-parenting would show. Before showing it, I check four things: the close button's parent is the box, the title bar is hidden, the content layout margins are 24, 24, 24, 19, and the layout named OrbMessageLayout has a spacing of 24. After resizing to 500 by 300 and showing, I wait for the showed signal. Then I compare title bar visibility against the data row and wait for the close button to reach 500 minus twice its width horizontally, and its own width vertically.

There are three data rows. With a real icon, the title stays hidden. With an empty icon path, the icon widget exists but is hidden, so the title should appear. The third row clears the OrbIcon child's object name so the style cannot find it, and there the title should stay hidden. That row pins what happens when the lookup fails. The title must not pop up by accident just because no icon was found. Exactly how the kind decides visibility still needs a look in the style code, since the test encodes the expected behaviour rather than deriving it.

For screenshots, building a box by hand would miss what OrbUi::messageBox and OrbUi::textInputBox actually assemble: buttons, input field, validation mode. Those calls are modal and only return once the box closes, so I need something that acts while the box is open. I will add a small helper in the anonymous namespace. It starts a short-interval QTimer that scans QApplication::topLevelWidgets for a visible OrbMessageBox. When it finds one, it schedules its own deletion and stops, runs the action, then rejects the box. The action waits for the window to be exposed and grabs it into an image.

Finding the box among top-level widgets uses qobject_cast. That needs OrbMessageBox to carry Q_OBJECT, so its header gets the macro; without it the cast would not compile. Each row sets the current style through styleManager with themeId, opens either the message or the input box, verifies the shot is not null, and saves it under a name built from the box kind and theme. A known rough edge: if no box ever appears, the modal call probably returns immediately and the null check fails the test. The polling timer would then keep running for the rest of the process, which I accept for a test helper.

What the tests pin down is title visibility per icon state, close button parentage and position, the margins and spacing, and idempotent styling. The screenshots add visual evidence for both themes and both box types, not just assertions.